The CLI and the PM interface each write the run's message log to Corvane.log in the home folder with their own copy of the same file code. The two should share one writer, so the record format and error handling cannot drift apart.

Today `write_cli_logfile` and `write_pmifc_logfile` each build the path from `platform::home_dir()`, open the file with "wb", and write every record as its text followed by a 3-byte write of "\r\n" (CR, LF and the terminating zero). Each then returns false if opening, any write, or `fclose` fails. The only real differences are the input: a vector of strings for the CLI, and the PM side walking `log_pmifc_message` with `PMIFC_LOGFIRST`/`PMIFC_LOGNEXT`. The PM side also breaks out on the first failed write, while the CLI side relies on `&&` short-circuiting to stop writing.

I'll move one writer that takes a vector of strings into the pmrslt module and declare it in its header. The header comment will state the record format, the three-byte terminator included, because that is the odd part. The pmifc caller gathers its records into a vector first and then calls the writer. Both callers keep their guards. The CLI still returns true for an empty log without touching the file. The pmifc side still returns false when there is no first message or the heap was never initialised. A test should check the exact bytes of each record, that an empty CLI log leaves any existing file alone, and that an open failure returns false.